The data table for the export-name test is hard to read. Every value of every row sits on its own line, so the inputs (the current list file and the chosen format) look no different from the proposed name and the typed and completed paths. The format key is also a bare string literal, so its type is left to conversion. I want each row laid out so its inputs read together, and the format key passed as an explicit QString. No test case should be added, removed or changed in meaning.

Today exportNames_data builds six rows: no file yet, only the last extension goes, a trailing dot gets no second one, markers in an EDL, Final Cut Pro 7 XML, and a dotted folder with a bare name. Each row streams five values: the existing file, the format key such as "csv", "edl", "markers-edl" or "xmeml", the proposed file name, the path the user types, and the completed path. Every value is a plain literal on its own line. That hides the shape of each case. The first three values decide the proposed name, and the last two test how the extension is completed, but nothing sets those groups apart.

I will regroup each row. The existing file, the format key and the proposed name go on one line, and the typed and completed paths go on the lines after it. Where a row name is long, the values move below newRow so they still fit. I will wrap the format key in QStringLiteral so it reaches the table as a QString and does not depend on how a const char* is converted when streamed into QTest data. Before I do that, I need to check that the column holding the key is really declared as QString. Its addColumn call is above the proposed, typed and completed columns, and a type mismatch would fail at runtime. The other values keep their current form.

Every expected value stays exactly as it is: "/out/a.b" still stays "/out/a.b", "/out/a." still becomes "/out/a.edl", and "/out.d/a" still gains ".csv". The test must keep pinning down the same behaviour, so a run before and after should pass identically. Separately, a header comment quotes an abbreviated form of the format-choice usage error. I will reword it to say only that the error names every option, so it cannot drift from the real text.